The whole-run tests, which start the program on the example herd, each carry their own copy of the report parser and the line and word splitters. The statistics tests keep a second parser of the same report, and the two copies drift apart. The whole-run checks are also thin. A steady-state run passes if cash balances and the herd stays full, even when the yearly figures are absurd. The stored-policy run only checks that the pol file is not empty. The tests should share one reader of the report and of bio text. They should assert what a sound run actually produces: plausible yearly herd figures, complete output files, and the right stages in the console.

Today this test file defines its own helpers in the anonymous namespace. These are make_herd, which pipes tools/bio-set into herd.bio, along with split_lines, split_words, a small Report struct and read_report. read_report skips to the line starting "t sea ", takes the labels, collects up to 300 rows, and keeps the rest as yearly lines. The stats tests build a similar Report with header, text, at(), cell() and yearly_line(). That makes two parsers of one format with different accessors, and each can go wrong without the other noticing.

I want one shared Report in a support header and one shared bio-text helper, so both test files read the same thing. The shared Report has to keep value(row, label) as this file already uses it. It also needs a way to read a yearly line by label and slot, which I'll call year_value(label, year). The stats tests' yearly_line() turns into that, reading slots 1 to 3 from the first three fields and the label from the fourth field on. make_herd, split_lines and a field splitter probably move into the bio-text header, since the dp tests now include it too. The ConstrainedPolicies loop switches from split_words to split_fields. I should confirm that the shared split_fields splits on whitespace the same way, because that loop expects 28 fields per pol line.

I'd rather not leave local copies and only extend them. Duplicate parsers are the real problem, and the stats file already has its own Report, so keeping both would leave two definitions of Report to fight over. A shared header is the smaller and clearer state.

Next, the checks get stronger. For the steady herd I add a plausibility check on year 1. Cull rate should sit between 0.15 and 0.60. Herd life should match 30.4 * 12 / cull within 0.5, the inverse relation between the two. Calving interval should be between 12 and 16 months, the first-service pregnancy rate between 0.08 and 0.45, and days in milk between 120 and 260. These bounds are deliberately loose. They should catch unit mix-ups and garbage, not pin exact values, which the golden files already do. The steady run must also print both MARKOV_CHAIN_STATS and WRITE_MKV_STATS done lines.

For the stored policy, an empty-file check is too weak. The pol file should have exactly 43200 newlines, since ConstrainedPolicies already expects 43201 lines after splitting. The del file should have 12 * 15 * 12 * 276 newlines, and the rpo file should exist. The solving run must print "DP_POLICY done ... ". The re-run with USE_POL must print no DP_POLICY at all and must print the READ_POL_FILE done line. That proves the policy was read rather than solved again, which the unchanged-bytes check alone cannot show.

One small edge case: the warm-start test names its console captures cold.txt and warm_console.txt. I'll rename them to console_cold.txt and console_warm.txt so they sort together and can't be mistaken for the warm.txt state file. Other tests are worth a look for console_has prefixes that depend on the leading "\n ", since the new checks match on that. std::count on the solved and del text needs <algorithm>.